The SSE2 deblocking code works out the per-lane filter setup (thresholds, tc0, strong and normal masks) in two separate ways. The single-edge entry points (LumaVertical, LumaHorizontal, ChromaVertical, ChromaHorizontal) use a scalar loop over the four piece strengths. The whole-macroblock path uses a vector form that lives privately in another file. Two derivations can drift apart, and the scalar one does per-call table lookups the vector path avoids. I want one shared derivation for both paths. The filtered output must stay exactly as it is for every QP and strength.

Today each single-edge function clamps the QP and looks up DeblockLimits. It then calls PiecesOf, which loops over the four strengths, clamps each to 4, packs them into a uint32_t and packs limits.tc0[s] beside them. It returns early when every piece is 0 or alpha is 0, and SetupOf spreads the packed bytes across lanes with LumaLanes or ChromaLanes. The macroblock code has its own EdgeSet, EdgeSetOf and SetupOfEdge, which compute the same thing from a 16-byte strength vector. That is the duplication I want gone.

I plan to move EdgeSet, EdgeSetOf, EdgeLanes and SetupOfEdge into the shared header and delete Pieces, PiecesOf, LumaLanes, ChromaLanes and SetupOf. A single edge is then just edge 0 of an edge set. I load the four strength bytes with Load4, clamp them with _mm_min_epu8 against Bytes(4), and the upper twelve bytes are zero and never read. I considered keeping the scalar builder and teaching the macroblock code to use it. That would be going backwards, because the vector form handles all four edges of a direction at once. EdgeSetOf now takes precomputed 16-byte limit rows from DeblockLimitBytesByQp, so it loads alpha1, beta1 and tc0 instead of broadcasting scalars. The macroblock caller changes to match: it selects the byte rows for its QP and for the chroma QP from ChromaQpTable.

To keep the edge bodies free of setup logic, I split each entry point in two. The filtering body takes a ready EdgeSetup, and a thin wrapper builds that setup through a small helper in an anonymous namespace. The helper clamps the QP and returns false when alpha is 0. That check has to come before EdgeSetOf, whose contract assumes a QP with nonzero alpha; per the comment, below QP 20 no line passes. After building the set, the helper returns EdgeFiltered(0), so an edge whose four strengths are all zero skips the loads. This keeps the old early-out behaviour.

The anyStrong flag needs care. The old EdgeSet set it only from bytes 4 to 15, which is right for the macroblock's inner edges. For a lone edge sitting in bytes 0 to 3, it would always be false and strong filtering would be skipped. So the flag cannot stay a property of the set. It has to come from the chosen edge's own lanes inside SetupOfEdge, and I still need to confirm the macroblock path keeps its meaning after the change.

tc0 also shifts slightly. PiecesOf read limits.tc0[s] for every s, including 0 and 4, while EdgeSetOf masks in tc0 only for strengths 1 to 3. Zero pieces are not filtered and strong pieces probably do not use tc0, so the output should not change, but that is an assumption I want a test to check rather than take on trust.

Tests should compare every SSE2 entry point, luma and chroma in both directions, against the scalar reference. They should cover QPs below 0, around 20 and at the top of the range, and strengths from 0 through values above 4. They should include single strong pieces, all-zero edges, and mixes where only one piece is nonzero. The macroblock path needs the same comparison, so the shared code is pinned from both callers.